Several test files and some library and tool sources have lines that run past the project's column limit and layouts that the project's formatter would not produce: long assertions, tables packed several entries to a line, one-line struct definitions, and chained ternaries crammed together. Anyone who runs the formatter gets unrelated churn mixed into their own edits. Reviews also get harder to read. I want these files to match the formatter's output exactly, so that a formatting check passes cleanly. Nothing may change in behaviour: every test must assert the same things as before.

Today this test file has a handful of lines that are too wide. In the test for abort and exit after the writes, the declaration of `notice`, `success` and `failure` sits on one line, and the second `EXPECT_EXIT` packs its statement and its `testing::ExitedWithCode(1)` matcher together. The Utf8WithFileSplitsPrefixAndText test puts a raw-string regex and its `<< text` on a single line. In `code_set_pairs`, the `wanted` table holds two pairs per line. In `one_text_on_every_route`, both the `routes` concatenation and the `dprintf` diagnostic under `if (!good)` run long. The other test files and sources have the same problem in other shapes.

The cause is plain: these lines do not match what the formatter produces. Each time someone formats a touched file, these lines reflow too, and unrelated layout noise ends up mixed in with real edits. I want a single formatting-only pass so that later changes stay small.

I will take the formatter's output as it is, not reshape the code by hand. The code itself suggests some alternatives. I could pull the regex into a named variable, split the routes string across helper calls, or put braces around the `dprintf`. Each of those is a small rewrite that a reviewer would have to check for meaning. Pure reflow is trivially the same code. It is also what the formatter will keep producing, so the files stay stable afterwards. For the same reason I accept layouts I might not pick myself. One example is a multi-line `if` body without braces, where the formatter moves the `dprintf` to its own line and wraps its arguments. Another is the aligned chained ternary in the record-format test.

There are a few spots that need care. String literals may only be split into adjacent pieces, and above all the raw-string regex must not be split or altered. Breaking a literal into adjacent pieces would not change what the test matches, yet only the `<< text` moves to its own line. In the `wanted` table, each pair must stay intact and in the same order, now one per line. The struct array in the record-format test and the pattern table in the file-pattern test become one member or entry per line, with the same values. In the XML expected string, the concatenation with `thread_` and `kOpenFailed` is rebroken at the `+` operators and at literal boundaries, and one long literal is split into two adjacent literals. The one-line braced `if (i == 1)` body in the rotation test expands to a multi-line block with the same body. The source files outside the tests seem to wrap at a narrower width than the tests do, so I will let the formatter settle each file rather than guess a width. That applies, for example, to the `std::rename` condition in `shift_archives` and the `printf` in `catalog_export`.

Beyond this file, the same pass has to cover every file that holds such lines. That includes the record-format tests, the route-list and log-file tests, the archive shifting code and the catalog export tool. The pass should touch nothing else in them. Any file I don't catch now will show the same churn later, so I should run the formatter over the whole tree, not file by file.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and passes unchanged, with the same death-test matchers, regexes and expected texts. A formatting check over the tree should then report no differences. I also want to read over the tables and the XML string once more, to be sure no entry moved or merged.